The benchmark judges each timing and processor figure only against fixed goals built from the program's own waits. On a slow or loaded machine, a figure can miss its goal because a 1 ms sleep, a wait in the event loop or a poll wake-up costs more there. It can also miss because the timers drift more. None of that is the program's fault. Each figure should also be judged against a floor worked out from what this machine's sleeps, waits, wake-ups and timers actually cost. A reader can then tell a slow program from a slow machine.

Today each figure in this file gets a name, a unit, a floor from the program's own constants and a goal string. The transact figures use kPacingMs, or kPacingMs plus kReplyWindowMs, as their floor. The found-port scan uses three pacings plus the info pauses and the beep. The card loop period uses kCardWaitMs plus kPacingMs. The timer figures (the comm-lamp blink and the card lamp) are judged in judgeSpread. That function builds the absolute deviations by hand, takes their 95th percentile and calls the figure met when it is at most a literal 10.0. Nothing ties any of these to what the machine underneath costs.

The rest of the bench now measures the machine's floors: sleep lateness, sleep CPU, wait lateness, poll wake and timer spread. Each figure can carry a FloorRecipe that machineFloorOf turns into a machine floor, and judgeOnMachine judges against it. My part here is to give every figure an honest recipe. Each recipe counts the 1 ms sleeps, event-loop waits and wake-ups that the figure's path really contains, on top of the program milliseconds it already uses as its floor. I name two constants, kFrameSleeps = 4 for a frame's sleeps and kTimerAllowanceMs = 10.0. That keeps the counts readable and keeps the same allowance in the old check and the new recipe.

For the instant transact, the recipe is the pacing, four sleeps, one wait for the block's pause and two wakes for the frame reaching the reader and its reply. The silent transact has the same sleeps but two waits (pause and reply window) and no wakes. The found scan is three frames' worth of sleeps. Its waits are 3 + 2 + 1, for the frames, the two info pauses and the beep, and its wakes are 2 × 3. The card loop period gets one frame of sleeps, two waits and two wakes. Each goal passes the existing goal value (9.6, 131, 1.03 × floor, 1.1 × floor). timingRecipe divides it by the program time to get the factor and caps that at kMostOverMachineFloor.

For the processor figures I use processorRecipe with wake-ups per second. While a transaction waits for nothing, that is the frame's sleeps plus pause plus window, (kFrameSleeps + 2), once per kPacingMs + kReplyWindowMs. The card loop reuses idleCardLoopWakeupsFloor(true), as the ctl figure does with false. The two timer figures get timerRecipe with their period and the 10 ms allowance. judgeOnMachine then widens the allowance by the machine's measured timer spread.

Instead of repeating the deviation-percentile code, judgeSpread should call spreadAround. That function computes the same thing, the 95th percentile of absolute deviations from the target, so the program-side judgement stays as before. The literal 10.0 becomes kTimerAllowanceMs. An empty sample set still leaves the figure unmet and without a note. One alternative is to derive the counts automatically from the code paths, but that means instrumenting the window. Fixed counts next to the constants they describe are simpler and easy to review.

For edge cases, a figure that is not run still carries its recipe. judgeOnMachine then probably clears and skips it where the floors are NaN, and otherwise reports it as unmeasured. The existing notRun paths stay untouched. Recipes are set before the early returns so every figure has one.

Tests should pin down a few things. machineFloorOf on these recipes with known floors should give the program time plus the counted lateness. judgeSpread should give the same met and note as before for a fixed sample set. The CPU recipe for the transaction wait should come to 6000 / (kPacingMs + kReplyWindowMs) wake-ups per second.